The LightRAG indexer's file-chunk indexing has three gaps. It accepts a call in which the same chunk id appears more than once and writes every copy. It keeps the old content when a chunk that is already stored is indexed again. And it reports success even when LightRAG answers the insert but has not actually indexed some chunks. Repeated ids should be refused before anything is written. Re-indexing should replace the stored chunk. Chunks that LightRAG failed to index should make the whole call fail and roll back, with a message that names them.

Today `index_file_chunks` passes every element's chunk id and text to the store in one insert, then records those ids under the file. With elements a, b, a, the fake store sees "insert:a,b,a" and then "map:f1:a,b,a". If the mapping step fails, the indexer undoes its own work by deleting each chunk id once. It skips ids the store held before the call, which is what the old test about keeping pre-existing chunks checked. This has three consequences. A repeated id silently overwrites or duplicates itself. Re-indexing an existing chunk leaves LightRAG's old entry in place, because the insert does not replace it. And the indexer trusts the insert call alone, although LightRAG returns from an insert even when it failed to index a chunk internally.

For repeated ids I want a refusal up front, before any store call, so nothing needs undoing. The answer should be success false and total 0. The message should list the repeated ids once each, in a stable order: "Chunk ids must be unique within one call; repeated: ['a', 'b']". The test feeds a, b, a, b, where the last b carries the default text. That shows the check happens on ids, whatever the text. It also shows that b is reported even though its second copy carries different text. The existing happy-path test has to switch to three distinct ids so it still passes under this rule.

For replacement I considered deleting inside the undo path only. But a chunk already in the store has to be removed before the insert, or LightRAG keeps the old version. So the indexer should delete every incoming id the store already holds, then insert, then map. With "b" existing, the sequence becomes "delete:b", "insert:a,b:t1,new", "map:f1:a,b". This changes the undo rule. A pre-existing chunk has already been deleted and replaced, so keeping it on failure no longer makes sense. Undo should delete every id of the call. In the map-failure case with "a" pre-existing, the expected calls are "delete:a", the insert, the map, then "delete:a" and "delete:b". The old "keeps chunks the store held before" test merges into a single failure test.

For unfinished chunks, after the insert the indexer needs to learn which chunks LightRAG did not finish and why. When any are missing, it should skip the file mapping entirely and delete every chunk of the call. It should return total 0 with "LightRAG did not index 1 of 2 chunk(s): b: failed: model unavailable", so the count, the total and each id with its reason are visible. How the store exposes document status still needs a look in the store interface. The fake store needs an `unfinished` map from id to reason for the test to drive this.

One edge case is the empty list: it must still touch nothing. Another is elements with a missing chunk id: they must still insert nothing. The existing test for both stays as it is, and the new pre-insert delete must not run in either case. A successful run with no pre-existing chunks should produce no delete at all.

The tests should pin down several things. Refusal leaves `store->calls` empty. Replacement issues the delete before the insert. Map failure and unfinished chunks both undo every id of the call. And in the unfinished case no map call is made. In each case the exact error strings and the zero total should hold.